The member picker opens as a dropdown directly under the button that calls it. When that button sits near the right or bottom edge of the screen, part of the picker ends up off screen and the user cannot reach it. The picker should still open under its button, left-aligned, whenever it fits. If it does not fit, it should shift left or open above the button so that all of it stays on the screen.

Right now Pick moves the dialog to anchor->mapToGlobal(QPoint(0, anchor->height())). That puts it just under the anchor and never checks the screen, so a 620x360 picker from a button near the lower-right corner spills off. I want the placement to be a pure static function. It takes the anchor rect in global coordinates, the dialog size and the screen's available geometry. A pure function lets a data-driven test check exact points without depending on real screens. Pick then gets the anchor's screen and passes its availableGeometry. It takes the size as dlg.size() expanded to sizeHint(), because the dialog has not been shown yet. If the screen is null, it falls back to just under the anchor.

For x, I clamp so the right edge stays inside, then clamp to the left edge. For y, I try one pixel below the anchor's bottom. If that overflows, I try above the anchor. When neither fits, as with a very tall anchor, I pin the dialog to the bottom of the available area, then clamp to the top. QRect's right() and bottom() are inclusive, so the +1s matter. The table test should pin the cases with room below, near the right edge, near the bottom, the corner and no room either way. A second test opens a real picker near the screen's right edge and checks that its geometry lies inside the available area.